When a kelvctl command line is wrong, it exits with the same status 1 as when the mouse fails, so scripts cannot tell the two apart. A mistyped command only gets "unknown command" with no hint at what was meant. There is no "kelvctl help set dpi", no -V, and "color" is not accepted where "colour" is. Nothing shows what kelvctl is doing, and nothing logs the reports sent to a real mouse. With several mice attached, users cannot pick which one to use. These gaps matter most for people scripting or debugging a setup with more than one mouse.

Today every error goes through Fail, which returns 1. That covers CLI11 parse errors, the words LeftoverError complains about and bad virtual-mouse options, and a bare "kelvctl" that prints help returns 1 as well. LeftoverError only says "unknown command" plus a HelpHint. The version flag is only --version. Session::Create builds a HidrawPort from the two roots and uses whatever port the search yields, so with two mice attached the user has no say in which one is used.

First I separate wrong command lines from failures. I add a constant kUsageError of 2 and a Usage wrapper that calls Fail and returns it. I route the parse-error catch, LeftoverError's result and the virtual-mouse option errors (with a HelpHint appended, since every usage error should say where to look) through Usage, and the bare-invocation help returns kUsageError too. For typos, I want a suggestion only when it is plausibly a slip. I use an edit distance that counts a swap of two neighbours as one edit. A command counts as near if the distance is at most max(1, name length / 3), or if the word is a prefix of at least two letters. Words over 64 characters are skipped so the table never grows large. When there is no guess, the usual help hint stays. UnknownCommand serves both the root and a group, so "kelvctl frob" gets a suggestion too, which it could not before because the root case was handled separately.

A "help" command cannot simply be another CLI11 subcommand. "help set" would make CLI11 pick "set" as a subcommand. So I scan the line before parsing. Options are skipped, and so are their values when the option takes one, unless the value came with "=". Scanning stops at "--". If the first plain word is "help", the words after it name the command. ShowHelp walks the tree by last word or by any name CLI11 knows for the child, so aliases work. It passes the parent path as the program name so the usage reads as "kelvctl set dpi --help" would. I still register a help node so it appears in the command table; its action does nothing. While at it, every command whose name contains "colour" gets a "color" alias.

For several mice, I run FindMice over the port's description with the ids from the image. --device goes through ChooseMouse, and an unknown choice aborts creation. With no choice and more than one mouse, I take the first and store a note naming the others, which commands such as info print. The chosen port wraps the search in OneDevicePort, and I keep all_ for commands that need every interface. The virtual mouse is a single mouse, so this runs only for hidraw or when --device is given. At -v, each mouse's nodes go to verboseErr, with "(used)" marking the chosen one. The GUI's main needs the same choice.

For -vv and --log, I wrap the port in a LoggingPort last, so it logs the chosen mouse's traffic. --log opens through io::OpenAppendLog and then fdopen. If fdopen fails, I close the fd and report that the log cannot be opened. Each line is flushed, and the destructor closes the file. verboseErr is set in every Run overload. A new overload takes prepared GlobalOptions, including hidrawCalls, which HidrawPort now receives along with the clock, so tests can stand in for the kernel.

Tests should pin down: status 2 for an unknown command or option; the exact "did you mean" text for a near miss and none for a far word; a prefix suggestion; "help set dpi" output matching the subcommand's own help, even after a valued global option; "help bogus" giving 2; the color alias; -V; a bad --device failing; two mice yielding the note and the first mouse; -v listing with "(used)"; and --log appending report lines.